The till's daily cash book can still receive entries that the session has already called impossible. The check that warns the cashier only looks at whether the ports data set is open and has a till number. It does not notice when that row belongs to another computer, which is where the unnarrowed data set starts. The code that writes entries does not check anything on its own. As a result, a movement can be booked without a user or under another till's number. I want each entry writer to refuse with the same message the cashier was shown, and to write nothing.

Right now `CajaDiaria::motivoNoAsentable` returns an empty string unless the logged-in user is blank or trims to nothing, or unless `TPuertos` is closed, at its end, or has a null `NRO_CAJA`. `asentar` never calls it. It goes ahead and looks up the seller and fills `TCaja_Diaria`. So the check is only advice to the session, and that advice can be wrong. Before `CargarConfiguracionPuertos` narrows `TPuertos` to this machine, its plain select sits on whichever till's row comes first. That row has a till number, so the check passes with another computer's `NRO_CAJA`.

I plan two changes. First, `motivoNoAsentable` should also require that the `NRO_CAJA` column exists. It should also require that the current row's `COMPUTADORA`, trimmed and compared without regard to case, matches `GetComputerName()`. If the column is missing, the test fails instead of reading a column that isn't there. Second, `asentar` should call this check first and throw `ErrorBaseDatos` with the same text. I prefer putting the guard inside the writer over relying on every caller to check first. The writer is the one spot all entries pass through. Throwing before the seller lookup means nothing half-filled is left behind. Reusing the exact message keeps what the cashier sees the same whether the session warns early or the writer refuses late. The header comment should then describe the wider condition and say that the writers refuse with this text.

The edge cases to cover are these: the user is cleared, the user is only spaces, `TPuertos` is closed, the select matches no row, the select lands on another computer's row (CAJA2), and this computer's row has its `NRO_CAJA` set to null in the database and then reloaded.

The test should run each of those cases from a fresh state. That means the user reset to "ana" and `CargarConfiguracionPuertos` reloaded before each one, with an empty reason checked first as a baseline. For each case it should assert that the reason mentions "usuario" or "Puertos". It should also assert that `GuardarMovimientoCajaDiaria` throws `ErrorBaseDatos` whose `texto()` equals that reason, and count it as a failure if the call books anything. At the end, `CAJA_DIARIA` must still hold zero rows. That proves no entry reached the database in any case. A table of cases driven through `std::function` keeps this compact, which needs `<functional>` included.